When a group of effects is moved with "Move Group Click Upper Left" using the mouse, the grid's selection box must travel with the effects while the pointer moves. Releasing the group with a second click should clear the box, and the whole drag should undo as a single step. Today nothing verifies this. If the box stays behind, it marks cells that no longer hold the group. If each intermediate position lands in history, one Undo does not return the group to where it started. The mouse-driven group move needs this behaviour, and it needs a regression test.

The move-group command is started by emitting `moveGroupRequested` from the frame's editing object with a `SelectionBox`. The grid view, `MyRightView`, shows its own box through `showBox` and exposes it through `box()`. The first click picks up the group and later mouse moves reposition it. I need both the effects and the box to shift by the same cell offset on every move. Each pull should also replace the previous one, so history does not grow, and the closing click should drop the box and commit exactly one step. The nearby corner-chase test already pins this "each pull takes the last one back, one step" rule for a different gesture. The group move should keep to the same rule and not get its own bookkeeping. Whatever code carries the box along probably sits in the view's mouse handling or the move-group controller, and I still need to check which one.

For the test I follow the pattern of the corner-chase test. I build a two-channel sequence "A" and "B", force the grid rows to those two keys, and call `contentChanged`. Pixels come from the view's geometry through `cellX`, `rowY` and the cell and row sizes. Bare mouse moves with no button are sent straight to the viewport, because the gesture is click, move, click and not a drag. The selection box covers cells 0 to 5. After the first click at cell 0 and a move to cell 3, the box must run from 3 to 8 and A must have an effect at cell 3. A second move to cell 5 must put the box's first cell at 5. This shows the box follows the latest position and does not pile up offsets.

The closing click at cell 5 must leave no box and exactly one history entry. One Undo through the frame's "Undo" action must then put A's effect back at cell 0, with an effect count of 1. That count check catches stray copies left at the intermediate positions, 3 and 5. I use ASSERT on `box()` and on the history depth so that a failure there does not dereference an empty box or undo the wrong thing.